The threads test drives save/restore, page reporting, bridge parameters and audio rendering all at once, but the audio side never stops to be prepared again. Hosts do stop and re-prepare, sometimes at a different sample rate, mid-session. That path should run under the sanitizers too, so races or freed snapshots there surface.

Right now the audio thread in the Threads test loops over blocks. It adds pedal and note events on a cycle of eight and now and then grows the buffer to 1000 samples instead of 256 when b % 16 == 5. It calls processBlock every block and never calls prepareToPlay again. The whole re-preparation path is left out of the concurrency run. By the comments I mean to add, that path means a new engine, the snapshot put back, and a new impulse. That is exactly where the host's save/restore thread and the page's reporting could meet a half-built engine or a released snapshot.

I'd rather re-prepare from inside the audio thread's own loop than start another thread, since a host calls prepareToPlay on the thread that stops playback. So on every 64th block (b % 64 == 63) I call proc.prepareToPlay with a block size of 256. The rate alternates: 48000 when b % 128 == 127 and 44100 otherwise, so the rate change is exercised as well as a plain restart. I'll also extend the header comment to mention it. What this pins down is that the sanitizer builds stay clean while these re-preparations overlap the other threads.